Several test files each carry a private copy of the same small helper that pulls the drawn texts out of a report page, in drawing order. Some of them also repeat the cleanup that deletes stray report preview windows after each test. The copies have already started to drift: one cleanup only matches the mailing-labels preview, while another catches every preview whose name starts with "rpt". I want these shared from the common test support code, so every report test reads drawn text the same way and cleans up previews the same way.

Right now the dues-report tests define a file-local `texts()` in an anonymous namespace. It walks a `QList<DrawnItem>`, keeps only items whose `kind` is `DrawnItem::Kind::Text`, and returns their `text` in order. The general report tests carry an identical `texts()`, and their `rowNames()` builds on it. Two other test files have their own `cleanup()` that gathers top-level widgets into `QPointer`s and deletes them. One matches only the exact object name `rptMailingLabels`. The other matches any name starting with "rpt" and deletes each one through `delete w.data()`.

There is no bug in any single copy. The trouble is that every new report test copies one of them, and the preview cleanups already disagree. The narrow one would leave behind any other preview its tests happen to open. The wider "rpt" prefix is the better rule, because every report preview seems to use it. I should still check that no non-preview top-level widget in the tests starts with "rpt".

The shared test support header already holds helpers like `useRacingClock()` and `builtAppFolder()`, so that is where these belong. I'll add a `drawnTexts()` with exactly the body of the old `texts()`. It needs the `DrawnItem` type, so the header has to include `report/Report.h`. That pulls the report library into the support code, which is acceptable since the test binaries already link it.

Alongside it goes `deletePreviewWindows()`. It collects `QPointer<QWidget>` first and then calls `qDeleteAll`. Collecting first matters: a preview owns its pop-ups, so deleting one can destroy other widgets in the list. The `QPointer`s then read null, and deleting a null pointer does nothing. That makes `qDeleteAll` over the guarded pointers equivalent to the existing loop. The implementation file will need `QApplication` and `QPointer` includes. The comment about previews standing on their own without a main window moves to the header declaration.

After that, each local `texts()` goes, and every call site switches to `drawnTexts()`. That covers the roster pages, both letters, the letter-cut test, `rowNames`, pagination, the footer page, the PDF callback, the cut-text case and the wrapped-text case. The two `cleanup()` bodies reduce to `deletePreviewWindows()` followed by `tearDown()`. I should also look for any other test file still carrying its own copy of either helper.

No new test is needed, since the existing comparisons exercise the helper directly. For example, `t.mid(11, 8)` on the roster and the letter heads compare exact sequences, so any change in filtering or order would fail at once. The one behavioural change is that the mailing-labels cleanup now also deletes any other "rpt" preview. I'd run that suite to confirm nothing relied on a preview surviving across tests.